A Canvas control ignores the mouse wheel and touchpad scrolling. Any screen drawn on a Canvas, such as a scrolling list or picture, cannot react to scrolling. Canvas users need to learn of wheel and touchpad turns, with the position and the amount, and decide whether they take them. A turn they do not take should reach the parent widget as it does today.

Canvas already relays press, move, release, enter and exit to virtual methods, which call optional std::function handlers like onMouseExit. It has no wheelEvent override, so Qt's default handling applies and the owning code never hears of a turn. I follow the same pattern. A virtual MouseWheel(x, y, deltaX, deltaY) returns a bool and calls onMouseWheel when one is set. The wheelEvent override feeds it the event's position and angleDelta, and ignores the event when the method returns false, so Qt passes it to the parent. Returning a bool matches onMouseDown and lets a canvas with nothing to scroll leave the wheel to an enclosing scroll area.

Qt counts a turn away from the user as positive. I want positive to mean right and down, toward the user, because drawing code thinks in y-down terms. So I negate both axes and record the convention in the header, with 120 per notch. A touchpad gives small or two-axis deltas, and I pass them on unchanged. A test should check that a wheel event with positive angleDelta y reaches the handler as a negative deltaY at the right position. It should also check that the event is ignored when there is no handler or the handler returns false.